Right now the pregnancy summary calls every age from 42 weeks on post-term. It shows "Past 42 weeks" and "Call your maternity unit today" with no upper limit. A last-period date that is a year out, or a pregnancy that has ended, still tells her to call the unit every day. The urgent call should only appear from 42 weeks 0 days through 44 weeks 6 days. Past that, the summary should show one calm line. That line asks her to check the year of the last period, or to use File > Pregnancy Ended... if the pregnancy is over.

Today pregnancyFacts sets postTerm once the age reaches kPostTermAgeDays. pregnancyFactLines then returns four lines with the urgent flag set whenever postTerm holds. Nothing stops this at the top end, so an age of 400 days gets the same alarm as 294. The fix in the core is a second threshold, an age past a last counted age. Past it, the lines hold a single explanatory sentence and nothing else, so no trimester, no due date and no call. The urgent lines should apply only between the two thresholds.

In this test file I want the table to pin the boundaries by name. PostTerm at 294 stays as it is. A LastCountedDay row at 314, which is 44 weeks 6 days, still calls. A FirstDayPastCounting row at 315 shows only the calm line. A LastPeriodAYearOut row at 365 + 66 shows that a wrong year lands there too. Each expected string joins the lines with "|", so the single-line rows should contain just the one sentence.

Table rows alone can miss an off-by-one somewhere else. So I'll also add a plain sweep from 280 to 400 days. For each day it checks that urgent is true exactly when the age is between 42*7 and 44*7+6. It checks that the beyond-counting line is empty exactly when the age is under 45*7. It checks that lines() has four entries below that and one from there on. Writing the bounds as week arithmetic keeps the test's reasoning independent of the constant in the core.

Separately, several test files each define their own PrintTo for row structs and their own lambda to name instantiated cases from a name field. I'll replace the local PrintTo and the lambda here with the shared ones from a common RowName header in orvella::testing. The other parameterized suites should make the same swap, so case names print the same way everywhere.